When starting a new project, the ROM file picker only lists files ending in .smc, .fig or .swc under its "SNES Rom" filter. Many SNES dumps use the .sfc extension, and those files stay hidden unless the user switches to "All Files". The default filter should also match .sfc, with the label reading "SNES Rom (*.smc;*.sfc;*.fig;*.swc)". The same filter is used when the app asks for a ROM again because a project's ROM has moved. Users with .sfc files should be able to find them without changing the filter.

The ROM open dialog gets two filters. The first is named "SNES Rom (*.smc;*.fig;*.swc)" with the pattern "*.smc;*.fig;*.swc", and the second is "All Files (*.*)" with "*.*". The tests check this in several places. NewProject checks the filter count, both names and both patterns. The folder-as-file case checks that the ROM dialog comes back with that first filter name. The moved-ROM case checks the second dialog's first filter name. A frame-level test, routing Command::NewProject, compares the same name. The gap is only that .sfc is missing from the pattern and from the label, which mirrors the pattern.

The fix is a one-string edit in wherever the filter is defined. I'll put .sfc second, right after .smc, since those two are the most common extensions, and I'll update the name and the pattern together so the label still matches what the filter accepts. I won't touch the "All Files" filter or the filter count. The project-file filter, "Corvo Project File  (*.cvj)" with its double space, stays as it is. I still need to check whether the ROM filter string is written out in more than one place. If it is, the new-project path and the re-ask-for-moved-ROM path could drift apart, so I'll point both at one definition if they aren't already.

For tests, the new-project test should pin both the new name and the new pattern exactly, and keep asserting that there are still two filters and that the second is unchanged. The folder case and the moved-ROM case each assert the new name, which confirms the re-prompt uses the same filter. The frame test's expected name also has to change, or it will fail. Nothing else about the dialog changes: it stays an open dialog, not a save dialog.